The check that a database file can be written before the first save is written as SQLite statements inside the application code. It should be something the store answers for each engine: a file still fails early, exactly as a save would, and a server engine is left to its first save.

Today `probeWriting` sits beside `fileProblem` and sends SQLite's own dialect through `runNative`. It runs BEGIN IMMEDIATE, reads `PRAGMA user_version`, writes the same value back, and rolls back. If anything in that fails it still tries to roll back, ignores a `StoreError` from that rollback, and rethrows the original error. `fileProblem` calls it before `store::createIndexes` and turns the `StoreError` it catches into a message by its `Kind`. The trouble is that SQLite-specific SQL lives above the store layer and assumes the engine behind the connection. Branching on engine type at the call site would spread that knowledge further. The `Engine` interface already has per-engine hooks such as `columnsOf`, so the probe belongs there as a virtual that does nothing by default. That fits a server, where an administrator grants writing.

The body moves into `SqliteEngine` unchanged, using `execute` with no parameters. `Connection` gets a thin forwarder, and `fileProblem` calls it. The rollback-on-failure path and the rethrow must stay, so that the `Kind` classification still sees the original failure. I should check that `execute` raises the same kinds that `runNative` did. A test should cover three things. A read-only file or an unwritable folder still produces the same message. `user_version` and the file's contents are unchanged afterwards. No transaction is left open after either success or failure.